The trim and watermark dialogs each build the same title header by hand: a larger bold caption and a small close button at the top right. The copies can drift apart, and any other dialog that wants the same header would need a third copy. One shared header, with consistent close behaviour, is wanted.

Right now TfrmTrim's constructor and TfrmWaterMark::BuildView each create a QLabel with a bold font at 1.3 times the point size, at x = left, y = 8, 200 by 24. Each also creates an auto-raised "✕" QToolButton at 40 pixels from the right edge. They already differ in small ways. Trim hard-codes 902 for the right edge, while watermark uses kWidth. Trim names the label "lblCaption", and watermark leaves it unnamed. Trim's close button calls QDialog::reject, and watermark's calls CancelClick. I'll put a free function beside MakeImageButton in the shared dialog-pieces header. It takes the QDialog, the caption and the left offset. I'm not using a base class, because these dialogs share nothing else structurally, and a plain function matches the existing helpers.

The function reads dialog.width() to place the close button, so each dialog must be sized before it calls the function. Trim calls setFixedSize first. For watermark I still need to confirm that its size is set before BuildView runs. Wiring close to reject drops watermark's CancelClick path, so I need to check whether CancelClick does anything beyond reject that the close button would lose. A test should check that the caption label is named "lblCaption" and uses the bold enlarged font. It should also check that the close button sits at width minus 40 and that clicking it rejects the dialog.